The benchmark times only the bare engine. The grid view that the real window shows is never attached, so the cost a user sees with the view on screen goes unmeasured. Whole rename jobs from start to finish are not measured either. Each floor is run a fixed number of times under the name "floor runs", but the stages themselves run only once. That makes their figures noisy and hard to compare with the floors. I want each tree timed both without and with the view, the whole jobs timed too, and every stage and its floors repeated, with medians reported. All of this must need no display.

Today main builds a QCoreApplication, parses its options and either forks itself once per tree, flat and spread, or runs a single tree when --tree is set. In the single-tree path it makes the tree and sets EngineOptions with beforeLoad and beforeRename callbacks that call measureScanFloor and measureRenameFloor. It then calls runEngineStages once. The floors run --floor-runs times, three by default, and report their medians. The stage itself runs once. No grid view is ever shown, so any cost the view adds during load or rename is invisible.

A view needs widgets, so the process has to be a QApplication instead of a QCoreApplication. A benchmark usually runs on a machine without a display. I set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed, because Qt reads it at that moment. Setting it later would do nothing. Doing it in main, rather than asking the user to export it, keeps every invocation the same, including the child processes. Those children inherit the environment and also set it again themselves.

The repeat count should govern both stages and floors, so I rename the option to --repeats and raise the default from 3 to 5. The validation message must name the new option. I also record the value in report.repeats so the output says how many runs the medians come from. I am removing the floor callbacks from EngineOptions in favour of floors, repeats and withView fields. runEngineStages then interleaves each floor with its stage's repeats, so a floor and the stage it is compared with meet the same machine state. That logic now lives with the stages, and floors.cpp loses measureScanFloor and measureRenameFloor. I could have kept the callbacks and looped in main, but the stage has to reset state between repeats, for example by emptying the list. Only the stage code knows how to do that.

The parent used to loop over two trees. It now loops over five parts: flat engine, flat view, spread engine, spread view, and jobs. Each part still runs in its own process, for the same reason as before: heap left by one part would otherwise distort the next part's memory figures. Every part writes its own JSON file, with spaces turned into dashes, and only parts that have a scenario get --scenario. The failure message now names the part instead of the tree. Within a child, --tree jobs goes to runWholeJobs and builds no tree. For flat or spread, the child makes the tree once and runs runEngineStages for withView false and then true. It skips whichever case does not match --scenario, compared through scenarioName, so the names stay defined in one place.

There are some edge cases to handle. --scenario only means something with flat or spread. With jobs it is ignored, which is harmless. An unknown scenario value matches neither case, so the run silently does nothing. That is worth checking later, but I am not changing it here. The --tree error text has to list jobs. When a child is run directly with no --scenario, both scenarios run on the same tree in the same process. That is fine for profiling, but its memory figures mix the two.

A test should pin down four things. The bench starts without a display. A default run produces results for all five parts, and the JSON reports the repeat count. --repeats rejects zero and non-numbers with exit code 2. --tree spread --scenario view runs only the view pass.